When a database update run from the talvexhost command line fails, the operator sees only the short error text and has no idea of the underlying cause, even though the library records it in its run log. Separately, when another workstation's update holds the data folder, the library now waits, but the host shows nothing, so the run looks frozen. The host should surface the failure's detail lines on standard error after a failed update, and show a progress line while it waits for another workstation's update.

Right now RunUpdate calls the library, clears the progress observer, copies the recorded tokens and returns. The only explanation of a failure is run.error. OnProgress handles the applied, records, rollback and related phases. The new waiting phase, TABMEND_PROGRESS_WAITING, carries Done as seconds waited and Total as the most it will wait, and the host has no case for it yet. I'll add one that writes an indented phase line, in the same style as the rollback line, giving both numbers.

For the cause, the library now writes "detail" lines into its run log, the update\tabmend.log file under the install directory. I could add a new API for fetching them, but the log already exists and the header comment describes its block format: a "call" line through to an "end" line. So the host reads the log itself. It does this only when run.result is nonzero, so a successful run pays nothing. It finds the install directory through readInstallationLocations with WorkDirectories::None, which should not create folders. It skips the read if that path is empty.

LastRunLogBlock scans backward for the last line starting with "call " and collects lines forward until it reaches "end". If the file is missing or unreadable it returns an empty block. If that last block has no "end", it also returns empty, because a cut-short block might belong to a call still in progress or to one that crashed. From the block I keep only the lines that start with "detail ", with the prefix stripped. PrintUpdateDetail writes each of them to stderr as "talvexhost: detail: …", and main calls it after PrintUpdateRun.

Tests should cover these cases:
- a log with several blocks, where the last one is picked;
- a trailing block with no end, which yields empty;
- a missing file;
- filtering that keeps only the detail lines.